The umbrella header for the attribute library pulls in only the base attribute type and length attributes. The keyword-based attribute families (barcode, border, chart, font, form, graphics, layout, marker, output, pagination, URL and similar) still have to be included one by one. Consumers want a single include that exposes the full attribute set.

Right now this aggregate header includes xmlattr/attributes/XmlAttribute.h and xmlattr/length/LengthAttribute.h and nothing else. Any code that works with keyword attributes therefore has to know which individual header under xmlattr/keywords defines each family. That is easy to get wrong and makes the convenience header only half useful. The fix is to include every keyword header from here, grouped after the length include and listed alphabetically, so the list stays easy to scan when a family is added later.

I am adding plain includes rather than forward declarations, because users of an umbrella header expect complete types. Each keyword header has to compile on its own and bring in whatever it depends on. Before relying on that, I still need to check that the headers have include guards and do not define conflicting names. A compile test that includes only this header and uses one type from each keyword family would catch a missing or broken include.